Several files no longer match what the project's formatter produces. Examples are the responder lambda passed to AddResponder in the FleetWatch lost-network test, some trailing comments that are not aligned, and long expressions wrapped at odd points. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter's output, with no change in behaviour.

In the ALostNetworkIsNoLostFleet test, the lambda given to network.AddResponder opens on the same line as lan1. Its parameter list then breaks under that call, so the body sits at an indent the formatter would not choose. The logic is fine. It asks `second` to handle the datagram and keeps replies only while `present` is true and the request's port is sim::kPort. The layout is the only thing off. Other files have the same drift: trailing comments out of alignment, stream expressions that would fit on one line, and concatenations broken at the wrong operator.

I only take the formatter's output. The lambda moves, together with lan1, to its own line after the opening parenthesis, and its body is indented one level deeper. I do not rewrite tokens, rename anything or restructure the code, so that a reviewer can confirm the change is whitespace only. I will not hand-tune layouts the tool would undo. No new test is needed. The existing tests, including the deliveries filtered on `present`, must still pass unchanged, and a second formatter run should leave nothing to change.